The one-disc view's quick filters for director, cast and genre look for the clicked text inside a column. A "%" or "_" in that text currently acts as a wildcard. As a result, "Sci_Fi" also matches "SciXFi", and "50% Man" matches "500 Man". Each filter should match the text literally so that it returns only the discs that actually contain it.

Today DirectorFilter, CastFilter and GenreFilter each build a statement of the form "column LIKE '%…%'". The value passes through SqlQuote only. That doubles the quotes, but any "%" or "_" in the value stays a pattern character. So a genre or name that contains those characters matches too much. In the header I only need to fix the comments: the quick-filter note and the purchase/owner/genre note should say that texts searched for inside a column also get their LIKE wildcards escaped. For genre, that is in addition to being quoted.

In the implementation I plan one shared helper that escapes the value before quoting it and appends an ESCAPE clause. That is better than patching three arg() templates separately. The escape character is "!", so a "!" in the value, as in "Bo!Bo O'Hara", has to be escaped as well. The award filter is probably left alone, because its pattern is a fixed literal. The expected SQL strings in the tests change to carry ESCAPE '!' just before ORDER BY title. A test against a real catalogue should confirm that "Ann_Lee", "50% Man" and "Sci_Fi" each match only their own disc, while plain substrings still match broadly.